encode_shards sizes each shard's output room from the caller's lengths array before any shard is coded. If that array changes while the shard tasks run, a shard can write past its room into the next shard's. Encoding should depend only on lengths as they were at entry.

Right now encode_shards takes lengths as a span over the caller's memory. It computes the room for each shard from those lengths up front, and then the per-shard tasks, probably run concurrently, read lengths again while coding. The span only borrows the caller's array. If the caller changes an entry between the sizing step and a task reading it, that task can code more bytes than its room holds and reach into the neighbouring shard's room. I could re-check bounds inside each task, but then every reader has to agree with the sizing step. It is simpler to snapshot the lengths once at entry into a local vector and point the span at that copy. Then n, the sizing and every task all see the same values.

The copy costs O(n) memory, one uint32 per shard, which is small next to the output buffers. The local vector has to outlive every task, so I have to confirm that all tasks are joined before encode_shards returns. Offsets, cum and freq are still borrowed and probably deserve the same look later. A test should have a caller mutate its lengths array concurrently and check that no shard's output spills past its room and that the results match the entry-time lengths.